The HTML report writers keep the page being built inside the shared working state. The line counter NCONTLIN lives there too, so two pages can't be written independently, and each listing has to reset that global counter by hand. Each page should carry its own content and line count, with the working state used only where tournament data is really needed.

Right now HTML_INI takes the working state, and every HTML_LINETEXT, HTML_LINE and HTML_TEXT call writes through the state rather than through the HtmlPage it returns. The pairing listing zeroes state.NCONTLIN before its loop and bumps it for each used board. Boards where JUG_B is zero are skipped without taking a line or a number. So the page's buffer and counter are really globals tied to the state. Any report that forgets to reset NCONTLIN inherits a stale count, and that is the coupling I want gone. I'll have HTML_INI build a self-contained HtmlPage from just the path, title and subtitle. The writing helpers will then take the page itself. The count moves onto page.lines, which starts at zero with each new page, so the manual reset goes away. The one exception is the skip-unused-board rule, which still has to increment only for real boards.

Some helpers really do read tournament data, such as the footer and EndListing. Those keep the state and also take the page. Others only touch the page, and HTML_END falls in that group, so those drop the state entirely. Every caller has to move together: the score-group, prizes, index and rating-report writers, plus WriteListingLine, FinishPage and PIEHTML. A const page in the prizes writer becomes mutable. Tests should check that the pairing listing numbers only non-empty boards starting from one, and that two pages written one after the other don't share their content or count.